Throughout the installation-journal code, the parameter for the installation's folder is called `host`. That is the same name as the `host::` namespace, whose helpers (`host::ResolvePath`, `host::Report`, `host::Wording`) get called right next to it. So `host::ResolvePath(host, path)` reads like nonsense and invites mistakes. The folder should carry a name that says what it is, and the behaviour should stay exactly as it is.

Today `RunJournalPath`, `HealInstallation`, `BeginRun` and the `OwnRun::host` member all take or hold the installation folder, ending in a backslash, under the name `host`. In the implementations this string sits beside the `host::` namespace. `UndoSwap` calls `host::Wording` and `host::Report`, the latter with `host` as an argument. `SwapSideProblem` calls `host::IsInsideInstallation(host, path)`. The clash compiles only because a namespace qualifier and a local variable are looked up differently, and a reader has to stop to tell them apart. I am renaming the folder to `installationFolder` everywhere it appears. That covers the header declarations, the `OwnRun` member, and the implementations of `IsStartSwap`, `UndoSwap`, `UndoSwaps`, `SwapSideProblem`, `CheckSwaps`, `CheckBackupsFree`, `SwapsOf` and `SwapRename`. It matches `installation_.folder` in `StartupDialog::Repair`.

A shorter name such as `folder` would be vaguer. `installationFolder` also lines up with `IsInsideInstallation`. Because `OwnRun::host` is a member, every user of `run.host` has to follow. That probably means `BeginRun`'s body and whatever rewrites the journal, so I need to search for all of them. While I am in `Repair`, its inline "Nichts wiederherzustellen" StringPrintf moves to `host::Wording(host::Why::kNothingToRepair, …)`, which needs the wording header. Whoever adds that entry must keep the same text. Existing tests should pass unchanged, and the Repair message text is worth pinning.